In the wizard browsers, Enter on a row and a single click on a picture column (such as "Dane" in the PIT-11 list) do not open the detail window. Only a double click or the style's activation does. Enter also cannot fall through to the dialog's default button. Users expect Enter and picture clicks to open the row's details. When nothing opens, Enter should still reach the window.

The base browser class is changing so that itemSelected returns whether it took the choice. That lets Enter and a release on a picture cell go through one path, and when the handler returns false, Enter is passed on to the window. Every existing itemSelected must therefore return a bool. In the PIT-11 browser the handler bails out when the current column is not kKolumnaDanych or n is out of range. That early return now has to return false. After the branch on f.typ shows either PrzegladarkaPit40A11AZrodla or PrzegladarkaPit11Zrodla, it returns true.

I keep the guard exactly as it is. A click or Enter on another column, or with no valid row, is not taken, so Enter still works for the default button there. I return true even when pokazOkno is empty, because the row was still chosen. A test should check three things: Enter on the "Dane" column opens a source window and consumes the key; Enter on another column returns false; a row number out of range returns false without calling wiersz.